The Wi-Fi status reply is parsed as a hex word but forced into 32 bits without any check. A word wider than 32 bits, or a negative one, is silently cut down and taken as a real status. Such replies should be rejected instead.

ParseWifiStatus reads the text with sscanf and "%lx" into an unsigned long, then casts it to uint32_t. Where long is 64 bits, "100000000" turns into 0. A leading minus is accepted and wraps, so "-1" becomes 0xFFFFFFFF. On top of that, sscanf gives undefined results on overflow and no way to detect it. I want the same input forms as before (leading blanks, an optional sign, an optional 0x, hex digits) but with the range checked before the value is narrowed.

Switching to "%x" into an unsigned int would not help. It still takes signs and still gives no overflow signal. Instead I use strtoull with base 16. I fail the parse when no characters were consumed, when errno is ERANGE, or when the value is above UINT32_MAX. Any nonzero negative down to -FFFFFFFF wraps to a huge 64-bit value, so the same bound rejects it. To match, cstdio goes and cerrno and cstdlib come in. Tests should accept "FFFFFFFF" and " 0x1c". They should reject "100000000", "-1", an empty string and "zz", and leave the status untouched when a parse fails.